The progress bar in the main window only repaints when the event loop gets a turn, so during long synchronous work it looks frozen and then jumps ahead. Each step should be visible on screen right away, so users can watch the operation advance.

Today `stepGauge` probably only changes the bar's value, and Qt schedules a repaint through the event loop. Code that steps the gauge inside a blocking loop never gives the loop a turn, so the screen keeps showing the old fill until the work is done. The fix likely belongs in `stepGauge` (or whatever it calls): after updating the value, force a synchronous repaint of the bar, for example with repaint() instead of relying on update(). Calling processEvents from inside it would also work, but that could re-enter user input mid-operation, which is riskier.

The test sets the maximum to 4, flushes events once, and then, with no further event processing, steps four times. After each step it grabs single pixels from the screen near the bar's edge, at an x offset of 27 plus the position and a y of 494. The pixel just inside the filled part must equal kRest. The next one must be white, or the palette's Mid colour once the bar is full, where the border shows instead. This pins both the immediacy and the exact edge of the fill, 1 + 450·step/4.